Saving the colour template list over an existing file is not robust. If the write fails part way, for example because the disk fills up, the file the user already had can end up truncated or corrupt. A failed save should report an error and leave the previous file byte-for-byte intact. That way a full disk never destroys a saved MRU or template list.

Right now a failed save can probably destroy the existing file. SaveToFile most likely opens the target directly and truncates it before writing, so a write that stops part way leaves a short or empty file where the old list was. The existing tests only check that failed loads report an error and leave the in-memory list unchanged. Nothing checks the on-disk file after a failed save. The fix belongs in the save path: write the whole list somewhere else first, confirm every byte made it and the file closed cleanly, and only then replace the target. QSaveFile does this and is the natural choice over hand-writing a temp file plus rename. Whatever is used, a short write must turn into a non-empty error string, as the other failures already do. I still need to check how SaveToFile reports errors today.

The test has to fail the write for real part way through, not just refuse to open the file. Lowering RLIMIT_FSIZE to 64 bytes does that, once the list is larger than the limit. Appending a template with a 200-character name makes sure it is. SIGXFSZ has to be ignored so the process gets a failed write instead of being killed. The limit and the old signal handler must be restored straight after the save, before any assertion, so a failing test cannot break later ones. The test checks that the error is non-empty and that the file bytes equal the snapshot taken before.